The media time checker and the frame-rate changer each carry their own copy of the pass-through machinery. That copy covers the sample data, passing on a new format with its first sample, matching upstream buffer sizes, and growing output buffers after a picture size change. The duplicates can drift apart and must be fixed twice. The wanted outcome is a single shared path for that work. The time checker should keep only its own job, putting sample times in order.

Today CMediaTimeChecker derives straight from CTransformFilter. It overrides Receive so that only a sample bringing a new format, or carrying no media, goes through the copying path. Its Transform memcpy's the data, checks that it fits the output's size, and attaches the new media type when AM_SAMPLE_TYPECHANGED is set. Only after that does it call OrderTimes. DecideBufferSize mirrors the upstream allocator's properties, and InitializeOutputSample calls GrowAllocatorBuffers when an input is larger than the output buffer. CFrameRateChanger repeats much of this in its own DecideBufferSize and CopySample. I'll move it into a common base, CPassThroughFilter. The base handles the copy, the format hand-off, buffer sizing and growth. It leaves a Restamp hook for the time work, plus hooks such as BringsNewFormat and NewOutputFormat that the frame-rate changer needs.

The time checker then overrides Restamp to return OrderTimes(in, out) and drops its Transform, Receive, DecideBufferSize and InitializeOutputSample. The <cstring> include goes too. Its CompleteConnect still calls CTransformFilter::CompleteConnect; I need to check that this doesn't skip anything the new base adds there. Tests should pin down four things. Times come out ordered both on the pass-through path and on the copied path. A format change still reaches downstream with its first sample. A larger frame after a size change still grows the buffers. A sample too big to fit is still not delivered.